The template-fit test walks through every modal dialog and checks that each control's text fits and stays inside its window. The modeless windows are never checked: the find-unit dialog and the traffic log. A clipped label or a control spilling past the edge in either of them would go unnoticed. The test should cover both windows, with the traffic log holding real content at the time it is checked.

Today the test reaches each modal dialog through its user path. It presses Escape to close it and, per protocol, runs the connect options. Each visited dialog goes through expectFits, which compares every widget's needed size against its geometry and records the control in `checked`. The later loop over allDialogTemplates presumably insists that every template has been checked, so the modeless templates are probably either skipped or flagged there today. That loop needs a look to confirm how it treats them. I want to open the two modeless windows the way their menu entries do. That means calling frame.OnFindUnit() and trafficLog().Open(&frame) right after the protocol loop, while the traffic log still holds the connect's entries, so its layout is measured with real rows and not empty. I also need the CMainFrame header for these accessors.

Being modeless, these windows are not closed by Escape inside a modal callback. I run expectFits on each and then DestroyWindow it, so nothing lingers into later parts of the test. I cast both to CWnd* so they can share one initializer list and one loop. While editing I also reflow the long `where` string to the line width.